The main window is still only partly wired. A mouse click on the picture is handled twice, so a single press can act like two. The control panel, the plug-in filter menus, the stream analyzer, the "Open files" playlist dialog and teletext have no reachable entry points. The chosen language and the file-association check at start are never applied. A run with "--quit-at-end" always exits with status 0 and prints nothing useful for scripts. Every feature should be reachable from the window, and a scripted run should report a meaningful exit status.

The window's setup installs this form as an event filter in two places. It installs it application-wide in FormCreate, step 17, so keys reach the key table from every window. SetupComponents also installs it on PlainSurface and VideoArea, and the engine side installs it on GlSurface when that widget is made. An application filter sees every event before the target widget's own filters do. So a press or release on the picture passes through eventFilter twice, once as the application filter and once as the widget filter. That double handling is what makes one click count as two. The fix is to drop the per-widget installs, here and on the GL surface, and rely on the application-wide one. I am leaving a comment where the installs were so nobody adds them back.

The rest of the work is wiring that other units already supply. In the options file, CheckAssociations and LoadLanguage are only stubs that print a debug line. Real versions live in their own files now, so the stubs go away. FormCreate calls CheckAssociations when Options->AssociateCheck is set, and it creates the i18n::TLanguage translator near the end. FormShow then applies Options->Language. That order matters, because LoadLanguage has to find the translator already in place. ConnectMenu gains the analyzer, open-files and teletext actions. It also calls ConnectPanelMenu and ConnectPluginMenus, and CreatePlayer calls RefreshPluginMenus once an engine exists.

For the control panel, FormShow opens it when Options->Panel is set, before CreatePlayer. FormClose hides it without clearing Options->Panel, so a panel that is open at exit comes back at the next start. TimerTimer drives TimerPanel on every tick. When the info countdown reaches zero, TimerTimer also reads the video format name and pushes the media info to the panel. Keys pressed while the panel is active already reach the key table through IsKeyWindow in the input unit. The open-files dialog is made once in FormShow, like the other forms, rather than lazily on first click.

For "--quit-at-end", messages have to go to standard error early, right after the message-box routing in FormCreate. The script itself starts on the first timer tick, before the start file is played. The quit path now hands exitCode_ to QCoreApplication::exit instead of a literal 0. That way a scripted run can fail visibly, and exit() still ends any nested dialog loop.

Two diagnostics help people reading the debug output. When there is no X display, I say so and note that only the session inhibit keeps the screen saver off. On Wayland, PlaceWindow notes that the stored position can't be applied. The size is still set, and the compositor places the window.

Tests should check that one mouse press on the picture triggers its action exactly once, on both the plain and the GL surface. They should check that a "--quit-at-end" run exits with the status the script set. They should also check that a panel open at exit reopens on the next start, and that the saved language is active once the window is shown.